The timer modules share their entries only in pairs: TIM2 with TIM3, TIM4 with TIM6. Entries that TIM6 has in common with TIM1 and TIM5, such as the master mode (output trigger), slave mode, master/slave mode and internal clock entries, are still written out in full in each module. The same panel text therefore lives in several places and can drift apart. Each entry shared by two or more of the six timers should be declared once and used by every timer that lists it. The generated records for TIM6 must not change at all.

Today TIM6 pulls eighteen entries from Tim4Entries<'6'> in the TIM4/TIM6 header. It writes the rest out itself in a local trigger_and_slave_entries array: TIM6_SelectOutputTrigger, TIM6_SelectInputTrigger, TIM6_SelectSlaveMode, TIM6_SelectMasterSlaveMode and TIM6_InternalClockConfig. The template numbers of the shared entries are fixed inside the pair header, and only TIM6's own entries carry their numbers, 581 to 585, in this file. TIM1 and TIM5 probably carry the same master mode, slave mode and clock entries with their own numbers, so each panel is spelled three times.

The cause is that sharing is organised by pairs of sisters, not by entry. I want to move TIM6 onto the general TimerEntries template in timer_entries.h, which holds every entry that two or more timers share. Each entry there is a template on its template number, and the timer's number and lists come from the Timer argument. I could instead extend Tim4Entries with the trigger entries. But TIM1 and TIM5 could not use that without taking on TIM4's whole shape, and the duplication would remain. Passing the template number at the call site, for example tim::deinit<563>, also lets each module table show which number goes with which function. I will put the function name beside each entry as a comment.

The Timer argument for TIM6 is a small struct, Tim6, that derives from Tim4Tim6Lists<'6'>. It adds the two lists that only TIM6 supplies among the 8-bit pair: trigger_output_list and slave_mode_list. The member names match the file-local constants, so inside the struct I have to qualify them as modules::trigger_output_list and modules::slave_mode_list. Otherwise each member would refer to itself. The input trigger panel offers TIM5 or TIM1 as sources, which is specific to TIM6, so TIM6_SelectInputTrigger stays local as select_input_trigger. It sits in the table between select_output_trigger<581> and select_slave_mode<583>, where 582 used to be.

The 8-bit spelling matters. In the shared header the plain names carry the TIM1 and TIM5 spelling, and the 8-bit ones carry a suffix. So TIM6 must use time_base_init_8bit, arr_preload_config_8bit, set_counter_8bit, set_autoreload_8bit, get_counter_8bit and get_prescaler_8bit. If I pick a plain variant by mistake, it will compile and quietly produce the wrong panel. The other entries use the plain names. The tree order stays the same: the shared eighteen first, then the five trigger and slave entries, numbered 563 through 585 in order. no_return_ascii may no longer be used in this file once the ascii-return panels move to the shared header, so I should check for an unused-variable warning.

Beyond this file, TIM2, TIM3, TIM4, TIM1 and TIM5 need the same conversion. TIM2 keeps its channel-3 entries local. The pair headers tim4_tim6.h and tim2_tim3.h can probably go once nothing includes them. I also need to check that the shared select_output_trigger, select_slave_mode, select_master_slave_mode and internal_clock_config match what TIM6 wrote itself. That covers the entry and description text, the "参数1: 模式" and "参数1:状态" group labels, choice id 1004, the on_off labels "允许" and "禁止", the return text, and clipboard blocks of 300 and 100. A space or colon that differs would show up in the output.

A test should compare the TIM6 record table with its previous output, record for record. It should confirm that the template numbers run from 563 to 585 in tree order, and that every "TIMn" and "定时器n" placeholder comes out as TIM6 and 定时器6. It should also confirm that the trigger-output and slave-mode choice boxes list TIM6's own rows and not some other timer's.